Joining MP3s currently keeps each later input's own Xing, Info or VBRI header frame in the middle of the output, where it is a silent frame that players may trip over. The leading header's seek table is spaced by frame count rather than time, so seeks in VBR joins land in the wrong place. A join whose first input has no header gets none. A join that finds no frames still "succeeds" with an empty file, which may overwrite a previous output. A FIFO, folder or device can even be chosen as the target. I want output that contains only audio frames behind one header that correctly describes them, and that reports whether the join is CBR or VBR. Failed joins should leave the target untouched.

Today the merge copies every input byte for byte and then fixes up the leading header frame. The old test shows this: the output has to equal all the inputs concatenated, except for the frame count, byte count, TOC, LAME delay and padding, music length and the two CRCs. So a second input's "Info" or "Xing" frame sits inside the audio stream. The TOC entry i is built from the offset of frame i·n/100, so it is spaced by frame index. With mixed sample rates, that is not spaced by time, which is what a TOC means. An empty workspace produces an empty file and reports success.

The TOC fix is what forces me to change the test's approach. An exact byte comparison of the table would only mirror whatever formula the implementation uses. So I check behaviour instead. I sum up the duration of each frame (1152 samples for MPEG-1, 576 otherwise, divided by the rate), then simulate a seek to 1..99 percent. A reader jumps to the byte position the entry gives and takes the next frame. The mean error has to stay under a quarter of a 1/256 step plus half a frame, and the worst error under a step plus two frames. That bound is still the 1/256 byte quantisation, but it no longer depends on one particular rounding.

The label has to tell the truth. If every audio frame shares one bitrate index the header says "Info", otherwise "Xing", and the LAME method byte changes with it. Two CBR files of different bitrates therefore become "Xing". The rest of the header frame must stay as the first input had it: everything except the label, the fields from the frame count onward, the method byte, delay/padding, and music length with its CRCs. Padding comes from the last input's LAME field, or is zero if that input has no header. The music CRC now covers the joined audio frames only. When the first input has no header frame at all, one has to be made in front. So the test covers a bare CBR file followed by a VBR file, and a VBR sandwich. I generate the VBR frames with a varying bitrate index so the table check has something to bite on.

Byte-for-byte copying must survive where it is honest: a single file, or headerless files of one bitrate followed by CBR files whose own header frames are dropped. Mixed-rate joins without a header, such as the old mpeg25_8k-then-cbr case, no longer qualify, because a header is now added.

On failure, a workspace that yields no frame (none at all, or missing, empty or non-MP3 files) should report an error mentioning "MPEG audio frame". It should write 0 bytes, create no file, leave an existing target's contents alone, and never ask the host the overwrite query. This probably means the output file is created lazily, only once the first frame arrives, via a temporary file beside the target. The atomic-write helper also needs to refuse non-regular targets with the message "it is not a regular file (a FIFO, device or socket)". For a folder the error mentions "folder". After these refusals the test directory must hold only the FIFO, with no leftover temporary file.

To keep the tests readable I add small helpers: one that strips a leading tag frame from an input's units, one that parses a frame header, and a workspace reset. I also check that the result's written byte count, frame count and inputs joined match the output. The XingHeader tests change alongside, because the describe step now takes a frame count and a ready seek table instead of an offset list.